The preset menu test depends on timing, and the host tool cannot fix that today. The first time the preset menu opens on a loaded machine, it may show "Reading the preset folder..." instead of the folder's submenu, and an open menu keeps what it showed. The test opens and closes the menu once beforehand and hopes that is enough. I want a step of `--do` to take `|again-from=K`: until the step's `|menus=N` holds, close the open menus and perform steps K through this one again, with a bound, and report how many retries it took. Separately, `|focus=` should report how long the focus took to arrive.

Right now each `--do` step is parsed inline in the loop of `runEditorCommand`. The action is the text before the first "|". `|menus=` is read with `fromFirstOccurrenceOf` and is not cut at the next "|", so any option after it is swallowed into its value. `|focus=` is cut correctly. `|watch=changed` is detected with `contains`. The step runs, and then the host waits. It polls the menu count in 50 ms idles for up to 10 s, polls the focus holder in 50 ms idles for up to 5 s, waits for a watched change, and settles. Nothing records when the awaited focus arrived, and a step cannot be repeated.

Waiting longer does not solve the menu case. The preset menu lists whatever it had when it opened, so a menu opened before the folder was read never gains the submenu. Pressing Right on its last entry then leaves one menu open instead of two. The only fix is to close the menu and open it again, which means running earlier steps again. That is why the test currently opens and closes the menu once in advance, and on a slow enough machine that is still a gamble.

I will pull the per-step work into a `runStep` lambda that returns an `Outcome`: whether the step was performed, plus an optional time for the focus to arrive. The retry can then reuse exactly the same code, waits included. The failure message moves into `failStep` so both paths report it the same way. Option parsing goes through a small `stepOption` helper that cuts each value at the next "|". That fixes the menus value once options are combined, and it makes `watch` an exact match on "changed". The retry applies only when K is between 1 and the current step's number and `|menus=` is present. Each round presses Escape until no menus are open. It checks at most 10 times, and after each press it waits up to 10 s for the count to drop below what it was. Then it reruns steps K..i, up to 10 rounds. I print `again-N` with the count of rounds. Earlier steps keep the output their first run produced. The outcome of step i's last run is the one reported.

For focus timing I poll with `editor->idle(1)` instead of 50 ms, so the measurement is fine-grained. The 5 s limit stays, and when the focus never arrives I print "none". The reference point matters. For `focus:editor` the step returns only after holding the server for 300 ms, and the focus belongs to the editor only from the moment the server is released. So `x11::giveFocusToEditor` has to return that release time, as a `std::optional<double>` from `juce::Time::getMillisecondCounterHiRes`, taken in the hand-off thread after the ungrab and sync. It returns nothing when there is no editor window, and that replaces the old bool. The header comment changes with it. For all other steps, the reference is the time right after the step completes.

The usage text gains `[|again-from=K]`. In the preset menu test, the separate open-and-close run goes away, and the Right step becomes `key:Right|again-from=1`, so a miss reopens the menu from the first step. The Escape case stays, and its comment now says that the first opening holds the keyboard whatever the menu lists.

The test should check that every host ends with the preset loaded, meaning "parameters-changed" contains "->0.123". It should also print `again-3`, so the retry count is visible without making the test fail on it. Rounds that still miss after 10 tries show up as a wrong menu count, and the later steps then fail visibly.